A large margin relative to the avsize makes the padding step try to build an enormous padded image. The present check only refuses a border when one padded dimension passes the largest image extent. A border that stays under that per-dimension limit in both directions can still ask for many gigabytes in total, and the run then fails or thrashes while allocating. Such a border should be refused before any memory is taken. The error should say which margin and avsize caused it and how large the padded image would be.

At present borderPad computes each pad component in 64 bits as the larger of extent * margin / avsize over both avsize components. It then throws an ovra::Exception at "compute()" only when extent + 2 * pad in some dimension exceeds kMaxPaddedExtent. Because that is a per-dimension test, two dimensions that are each just under it can multiply into a padded colour image far larger than anything a run should allocate. The header next door now provides ovra::kMaxBuiltImageBytes and ovra::imageBytes, a 64-bit size computation that saturates at LLONG_MAX. So I can compare the total byte size of the padded image, width times height times sizeof(ovra::Color), against that shared limit before returning the pad.

I'll compute both padded extents once. I'll keep the existing extent check first, because it guards the cast to int, and add the byte check after it. Both failures should build their message through one local lambda, so they share the prefix naming the border, margin, avsize and image extent, and differ only in the tail. The byte message should state the padded size, the byte count and the limit. Only after both checks pass do I narrow p into pad. Doing the byte check here, rather than relying on some later allocation to fail, keeps the error tied to the user's margin and avsize. The hard-example level builder and WinDescriptor::preprocess get matching guards against the same constant, so every image a run builds shares one ceiling. The header comment for borderPad also needs updating to mention the byte limit.

Edge cases: a zero avsize component contributes nothing, and an all-zero pad returns early as before. imageBytes treats negative values as zero, although padded extents are never negative here. Tests should cover a margin whose padded image just fits under kMaxBuiltImageBytes, one just over it that throws at "compute()" with the byte wording, and the existing extent-overflow message unchanged.